With "Multi Session Detect" on, the RADIUS authenticator asks the database about open sessions once for every request it is about to accept. A busy batch therefore costs one extra round trip per user, on top of the batch's own user lookup. This slows answers exactly when the server is loaded. The open sessions should be read once for each batch, covering all of that batch's users. The read should still be fresh for each batch, because another server's accounting may have just closed a session. A user with a session open must still be refused, and a database failure must still leave requests unanswered.

At present, refuseSecondSession creates the RadiusSessionStore lazily and calls openSessions(r.user) for each request. That runs a SELECT COUNT(*) on ACCTOPEN for a single LogonName and refuses the user when the count is non-zero. The reject text reports that count. When the read fails, the request is dropped through countDrop and logged as DatabaseUnavailable. answerBatch already batches the user lookups, so this per-request query is the remaining per-user cost. I'll swap it for a store call, withOpenSessions, which takes up to MaxNames users and returns the set of those that have a row in ACCTOPEN.

In answerBatch, once the user records come back readable, I'll collect the users whose record was found and pass them to a new readOpenSessions. Users that were not found don't need checking. readOpenSessions clears m_openSessions and m_sessionsError. It returns early when the setting is off or the list is empty. Otherwise it queries in slices of RadiusSessionStore::MaxNames and unites the results. If any slice throws, it keeps the error text. The results stay in members for this batch only, which keeps the freshness rule from the old comment. refuseSecondSession then only looks up the result. An error drops the request exactly as before, with the same messages. Membership in the set means a reject. A set membership test gives no count, so the reason becomes "User already has a session open", while the Reply-Message stays the same.

Edge cases. If one slice fails after earlier slices succeeded, m_openSessions is partly filled, but the error check runs first, so the whole batch goes unanswered. That is consistent with treating the database as unavailable. When the user rows are not readable, readOpenSessions is not called and the old members remain. Those requests are probably dropped before refuseSecondSession is reached, but I should confirm that. Duplicate names in a batch are harmless, because the result is a set. On the store side, one prepared statement per power-of-two size, padded with the first name, bounds how many statements exist. The header comment and the m_sessions comment also need updating.

A test should cover several things. A batch of more than MaxNames found users, with open sessions on each side of the 64 boundary, gets the right users refused. Users without sessions are accepted. A store failure leaves every request in the batch unanswered and counted in databaseFailures. The setting switched off makes no session query at all. The new reject reason text is logged.